The mapping from DigestAlgorithm to a backend algorithm lives inside each platform's one-shot compute_digest and is private to it, so other Windows and OpenSSL-based digest code cannot reuse it. Make that per-backend mapping shareable so every caller uses the same translation.

In the Windows CNG source, algorithm_name sits in an anonymous namespace and turns a DigestAlgorithm into a BCRYPT algorithm identifier, returning nullptr for anything unhandled. compute_digest is its only caller. The libcrypto backend has the same problem in a different form: the switch choosing EVP_sha256, EVP_sha384 or EVP_sha512 is written inline in compute_digest. Other code that needs the identifier, probably incremental hashing or HMAC, would have to copy these switches, and the copies could drift apart.

I pull the mapping out of the anonymous namespace and expose it in the platform code. On Windows it becomes win32::cng_digest_name, declared in a new digest_win32.hpp header. For libcrypto it becomes message_digest(const Libcrypto&, DigestAlgorithm), placed next to the libcrypto() table. It takes the table by reference because the EVP constructors are loaded through that table, so the caller checks libcrypto() for null first. Both functions keep the nullptr fallback, and compute_digest still returns std::nullopt in that case. Tests should confirm each algorithm maps to a non-null name or EVP_MD and that the existing compute_digest results stay unchanged.